On My page, the account settings button and the comment row should open their screens, and today the home tab does not provide those screens. Pressing account settings should bring up the account settings screen. Tapping the comment row should open the comment editor, filled with the player's current comment. Tab switching should be blocked while the editor is up and allowed again after returning to My page. The privacy (auth) choice screen should also mark the current choice once its slide-in finishes. All of this needs tests on My page so it does not regress.

My page is driven by GamerInfoTableController. It already acts as the root for the avatar change screens through AvatarChangeRoot, and the home tab registration fills in HomeScreenFactory for the web page and the avatar screens. The text and choice change screens work against a different root, ChangeRootController, which GamerInfoTableController does not implement yet. The factory also has no accountSettings or changeComment entries set by the home tab. So nothing is wired to produce a screen when the account settings button is pressed or the comment row is tapped.

I'll make GamerInfoTableController also derive from ChangeRootController. It can supply lumoMainForChanges from the lumoMain_ it already holds, and mark requestAccountInfo and getCommentContent as overrides, since those are what a change screen calls back into. I could construct the screens directly inside the controller, but keeping the pattern used for webPage matches the existing design. That pattern is a lambda registered in registerHomeTab. The accountSettings hook builds AccountSettingTableController from the LumoMain. The changeComment hook builds ChangeCommentTableController with the root and seeds setOrgContents with the current comment. This way My page only asks the factory and does not need to know the concrete home screens.

Some edge cases need attention. The comment that is handed over must be the one that is current after applyUpdatedInfo, not an older cached value. Tab changes have to be blocked only while the comment screen is on top. Popping back to My page has to release that block again. The auth screen is the subtle one. Its selection cell exists only after layout, so the mark has to be applied once the push animation ends, not at creation.

The tests go in the My page test file. The first test sets a comment through LumoUserMe, then calls applyUpdatedInfo. It finds the ImageButton in the cell at row 3 of section 0 and calls onAccountSettingPressed with it. It expects an AccountSettingTableController on top of home. After popping, it taps row 2 and expects a ChangeCommentTableController whose orgContents equals the comment. It checks that isTabChangeAllowed is false while that screen shows and true after popping. The second test creates a ChangeAuthTableController with orgAuth "Friends only" and pushes it animated. It lays out the table and the segment table, then advances 0.5. It asserts that the screen is on top and selectedIndex is 1, and that the cell at row 1 of the segment table is selected.